This test file defines its own do-nothing progress reporter for running the action engine quietly, and it always skips overwrite prompts. Other tests need the same quiet reporter, so each would end up writing its own copy. We want one shared test-support version that this file and the other tests all use.

Right now the file has a local SilentProgress class inside its anonymous scope. It implements files::ActionProgress with empty ShowAction, ShowCurrentFile, ShowFilesToProcess and StepProgress, and an AskOverwrite that returns OverwriteAnswer::Skip. HintAfterBackingUp creates one and passes it to files::ActionEngine along with the prompter. Copying this stub into each test that drives the engine would let the copies drift apart, especially on the overwrite answer, which changes what the engine does. So I'm moving it into the shared test-support header that this file will include, support/silent_progress.h, under testing_support.

I could keep the local class and have other tests include this file. But this is a test translation unit, not a header, so that doesn't work. I'll delete the local class and switch the declaration in HintAfterBackingUp to testing_support::SilentProgress. Nothing else in the function changes. I still need to check that the shared version keeps Skip as its overwrite answer and that the header is in the test build. Otherwise the backed-up-state check and the hint from files::RefreshHints might behave differently. The existing busy-log hint test should still pass as it is.